The folder list now owns the scan result it shows and no longer takes a folder catalogue when its columns are set up. The UI test harness still builds its host around the old sortable list and passes it a catalogue, so the tests no longer fit the control. The harness should host the folder list the way the main dialog sets it up.

Right now ListHost keeps a reference to a CSortListCtrl. FolderListHost takes a FolderCatalogue pointer and hands it to InitColumns along with the three column title ids. The main dialog now calls InitColumns with only IDS_COLUMN_FILENAME, IDS_COLUMN_SIZE and IDS_COLUMN_FOLDERNAME. CFolderListCtrl now derives from CReportList, no longer from CSortListCtrl, and it gets its rows through Show rather than from a catalogue. So the harness as written no longer compiles against the control.

I'll make ListHost hold a CFolderListCtrl& directly. I could try to hold the new base type instead, but the only list these tests host is the folder list, so narrowing the type is simpler. FolderListHost becomes default-constructed and calls InitColumns with the three ids, matching the dialog. The header and its comment need the same type change. Tests that built a host from a catalogue will probably need to fill the list through Show instead, and that still needs a look. One ordering detail matters: m_folderList lives in FolderListHolder, a private base listed before ListHost. That base order keeps the list constructed before ListHost binds to it.